When a stored window position has a zero or negative size, such as "10,20,0,0", the whole entry is thrown away and the window does not move at all. The saved position should still be used in that case, with the window keeping its own current size, since the left and top values are perfectly good.

Right now ParsePosition rejects four valid numbers whenever the width or height is not positive, returning nullopt. RestorePosition then falls back to the window's current normal position through value_or. So a text like "10,20,0,0" or "10,20,-30,40" counts as empty and the window stays where it is, even though the left and top are usable. Rejecting the text in the parser throws away information it has no reason to discard. I'll have ParsePosition accept any four numbers and move the size decision into RestorePosition. That function already has a branch that keeps the current width and height when useSavedSize is false, so widening its condition to also cover a non-positive r.Width() or r.Height() reuses that path. I prefer this to clamping the size to some minimum, which would invent a size no one asked for.

The header comments on both functions need updating to match. In the tests, "10,20,-30,40" moves out of the "counts as empty" cases. Zero and negative sizes should be pinned to the stored position with the window's own size, checked with useSavedSize both true and false. Malformed texts should still leave the window unmoved.